The backend interface is a single large abstract class. It covers the main loop, windows and webviews, desktop links and folders, the keyring and the save dialog. Every backend, the fake one included, must implement all of it at once. Each planned service (menu bar, notifications, launch at login, browser sign-in, administrator install) would make it larger still. A test or benchmark also cannot swap out one area, such as the keyring, and keep the rest. The platform should be split along desktop services, so that each can be implemented, documented and replaced on its own. The shell's view through App must stay unchanged.

Right now `Platform` is one abstract class that holds everything. It has `set_events`, `post`, `on_main_thread`, `run` and `quit`. It has the whole window and webview set, from `create_window` through `geometry`, plus `show_application` and a default no-op `set_default_icon`. It also carries the desktop calls (`open_url`, handler name, executable path, data and config dirs, notification identity, launch URLs, `relaunch`), the three `secret_*` keyring calls and `save_dialog`. One `PlatformEvents` interface reports everything back. The thread rules sit in a single header comment: "main thread only, except post() and the ones marked any thread". The reader has to hunt for those marks.

The problem is growth and coupling. The GTK backend has to be one class that implements all of this, and so does the fake. Every new service widens the same interface and touches every implementer. I can't give a test a counting keyring or a slow window port without subclassing the whole backend.

I'll give each service its own port header under mv/ports/: application, windows, desktop, keyring and dialogs. Each header states which threads may call it. `Platform` then becomes a plain struct of borrowed pointers, one per port. One option the code suggests is to keep an abstract `Platform` that inherits from all the small interfaces. That would split the documentation but not the implementation. A wrapper for one port would still have to forward every other method. With a struct of pointers, a test can replace one member and leave the rest pointing at the real backend. The header comment will record the rules: the backend owns the ports and outlives every App, no pointer is ever null, and the future services each get one header, one member and one file per backend. I'll name those future ports there so the shape is fixed before they exist.

Ownership and lifetime are the edge cases. App now takes `Platform` by value, but it holds only raw pointers, so the backend must outlive it. App must register itself as the events sink on each port that reports events. It also has to clear every one in its destructor, so that a port never calls into a dead App. By what App needs, that means at least the application port (reopen, open URLs) and the windows port (close, geometry, navigation, IPC, assets). The events interface itself probably splits the same way and moves into those two headers. I need to check which port now carries `launch_urls`, `relaunch` and `set_default_icon`, and whether the default icon keeps its no-op default.

Beyond this header, App must reach each call through the right member, for example `MV_WINDOW_OP` going through `platform_.windows`. The geometry JSON helpers probably move into a window-state header so they no longer live inside App. The GTK backend splits into per-port classes, such as a `WindowsBackend` that takes the application and desktop backends by reference and a `DesktopBackend` that keeps the notification identity under a mutex. The fake backend splits the same way. Every place that constructed an App from a `Platform&` needs updating.

Tests should pin down a few things. An App built from the fake ports behaves as before. Substituting a single wrapper port, for example a keyring that records calls, reaches that wrapper while windows and the desktop still go to the fake. After App is destroyed, both the application port and the windows port have a null events sink, so a late event reaches nothing.